The morphogen legend needs to show, for each morphogen, the colour a vertex gets on the mesh when that morphogen alone is switched on. Today that colour can only be had by colouring a whole mesh, so the legend can drift from what is drawn.

colour_by_morphogens mixes each switched-on morphogen's colour, scaled by its value, into the base colour. It takes a mean in which the base counts as one contributor. In mode 0 the share is added; any other mode subtracts it, which in practice means subtracting one from the scaled colour. It writes into mesh vertex colours, so a legend swatch has nothing to call. Rather than build a one-vertex mesh per swatch, I am adding a small pure function, morphogen_colour_alone. With only one morphogen on, the mean is over two contributors: the base's share, which is nothing, and this morphogen's. So I add half the share to the base. A value that is not positive adds nothing, and I will make sure this matches what colour_by_morphogens does for such values. I clamp to 0..1, as the colour is drawn, and set w to 1.

The risk is the two formulas drifting apart, so the test must pin that down. For one base and colour pair in modes 0 and 1, and values of -1, 0, 0.25, 1 and 3, it colours a one-vertex mesh with colour_by_morphogens and compares the clamped result with the function's output. That covers the negative, zero, fractional and over-one cases.